If an SSDP delegate calls stopSearch() from inside didFindDevice, the main thread deadlocks. A delegate should be able to end the search, or switch to another delegate, from within its own report. Callers need this so they can stop as soon as they find the device they want.

Right now the posted report in describe() takes the Delivery's std::mutex and calls didFindDevice while holding it. stopSearch() takes that same delivery_->m to set cancelled, and setDelegate() takes it to swap the delegate. Both run on the main thread, which is the thread already inside the report. So a delegate that stops the search or swaps itself out locks a non-recursive mutex it already holds and deadlocks. The simplest fix is to make Delivery::m a std::recursive_mutex and change every lock_guard on it to match. The other option is to copy the delegate and release the lock before calling it. That would let a report fire after cancelled is set, and the lock exists to prevent exactly that. stopSearch() also joins receiveThread_. That is probably fine from inside the report, because describe() only posts the report and does not wait for it, but I still need to check it.

For the test, I add a second pass to the minidlna network test. The delegate records the name and then calls stopSearch() inside didFindDevice. The test waits for a report, then expects isRunning() to be false and exactly one name, "LB Test Media". That confirms nothing deadlocks and the search is no longer running once the first report is in.